Keying a white veil before a blue backdrop goes wrong when a dark strand, such as hair, runs along its edge with a luma close to the backdrop's, and the colour sits at half resolution as in a JPEG. The strand keys nearly transparent, the bright veil pixels beside it turn opaque, and the hole filling along each row then spreads that opaque veil to the far end of the row. The strand should stay opaque and the veil should keep its partial alpha. Other rows and edges should key as they do today.

In `RoomAlongRow`, each window along a row gives an amount, `handed`, that it hands to the centre pixel. It comes from the window's mass and from `CoverByLight` of the centre's light. A `relief` term is added to it. The change to `d[x]` is scaled by a weight made of `open`, `clear`, `visible`, `contrast`, `peaked` and `oneSide`. Nothing in that weight asks whether every solid pixel in the window belongs to the subject colour whose light is being followed. A dark grey strand before a dark blue backdrop has a high cover but almost no light departure, because its luma matches the backdrop's. The window treats that cover as mass of the bright veil subject and hands it to the veil pixels beside the strand. Those pixels become opaque, and the strand itself is lowered.

My fix is to find such windows and stop them from raising or holding pixels. `perLight` (mass / magnitude * sign) is probably the cover that each unit of light implies for this subject. For each window pixel whose cover in `ew` is at least `kRowSolid` (0.75), I take how far its cover exceeds `lw[k] * perLight`, and keep the largest of these as `beyond`. `oneColour` is 1 while `beyond` stays at `kRowOneColour` (0.4) or below. It falls linearly to 0 at twice that. Only solid pixels count, because a soft edge pixel can fall short of its light's cover for ordinary reasons and must not cancel the window.

I don't scale the whole weight by `oneColour`, because the window still does useful work. It lowers backdrop pixels next to the hair, which the coarse colour blocks spilled cover onto. So the factor applies only when the window would raise the centre (`handed + relief > ew[kRowReach]`) or when the centre is itself solid. In both cases I multiply by `Larger(oneColour, 1 - held)`. When `held` is 0, the weight is exactly what it was before. The loop is a fixed-size loop over `n` with an unroll pragma, like the rest of this hot path. A window with no solid pixels keeps `beyond` at 0, so it is unaffected.

The test should build the scene synthetically. The strand's grey needs a luma within a couple of levels of the blue backdrop's, the veil a 50% white-over-blue mix, and the chroma averaged over column pairs with a little noise. After keying, the test checks three things: the strand columns stay above 230 alpha on every row, no veil pixel away from the ends reaches 230, and the veil's mean alpha stays near 0.5 within 0.2. The existing key tests must still pass.